The screenshot mode only writes a PNG at the window's layout size, one device pixel per layout pixel. That is too small and too soft for documentation or a high-density display. Users want to pass a whole-number factor and get an image that many times larger, drawn at that resolution rather than a small picture enlarged afterwards, so the board's fine detail stays sharp. Factors from 1 to 4 should be accepted. A missing value, zero, anything above 4, or a fraction should be refused with the usage text, and no file should be written.

Today RunScreenshot reads the file name and an optional --seed. It makes the platform offscreen when QT_QPA_PLATFORM is empty, starts the application and renders the window at one device pixel per layout pixel. Any argument outside the screenshot and seed options is refused as unknown. I will add a --scale option with a range of 1 to 4 and parse it with cli::ParseNumber, as the seed is parsed. Because the parse takes whole numbers only, "1.5" is rejected, and so are "0" and "5", which fall outside the range. A bare --scale with no value gives no text and fails the same way. On any of these failures the error message states the allowed range, ReadRequest returns nothing, and the existing usage path stays in charge.

One alternative is to render at the normal size and scale the finished QImage. That gives blocky pixel doubling, which is exactly what users don't want. Qt already has a device pixel ratio mechanism that redraws everything at the higher density. Qt reads QT_SCALE_FACTOR once, when the application starts, so I set it before the GuardedApplication is built, just after the offscreen platform is chosen. The help line in the window command table needs the new option too.

The test should pin down three things. First, with --scale 2 the PNG comes out at 1000 by 818, and the grey at device pixel (2, 0) matches what the unscaled test checks at (1, 0). Second, across the board's area, starting at device pixel (324, 108) and 648 pixels wide, many horizontal neighbour pairs that make up one layout pixel differ sharply. Upscaling would make the two halves identical, so more than 200 such steps shows the board was drawn at the device resolution. Third, the bad-option cases join the existing refusal table.